When the host closes the Seekcam control window while one of the window's message boxes or file dialogs is still waiting for the user, the window can be deleted under that box's own event loop. The box then runs on freed objects, and the process crashes or sanitizers report it. This covers a refused mode change, a refused jog during a drag on the picture, the Track calibration warning, the snapshot save dialog and its error, and the exit question. When the host closes the window, any open box should close with it and nothing should be freed while the box is still running. The window's record of the camera mode should also stay correct when a mode request is refused.

Today every box in SeekcamControlDialog opens its own nested event loop. DisplayDeviceError calls box.exec() directly. The save, warning, critical and exit prompts go through the QMessageBox static helpers, and the file name comes from QFileDialog::getSaveFileName. While any of these loops runs, a host call such as CloseSeekcamControlWindow can arrive. That ends in CloseSilently, which calls Teardown right away, and the host may then delete the window. The box is still on the stack with the window, or the picture item, beneath it. When its loop returns, the code after it runs on freed memory. The multi-SMR retry loop has the same exposure, because it pumps events with processEvents while it waits for the stopped measurement to end.

I want every modal in this window to go through one shared path. The project already has a ModalGuard header that other dialogs, such as DrelResult, are moving to, with helpers like RunMessageBox, AskSaveFileName, ModalGuard::Exec and ModalGuard::Ask. Routing through it probably marks the window as busy while a box runs, and lets the box be taken down when its owner closes. An alternative is a QPointer check after each exec. That would fix only the code that runs after the box. It would not stop Teardown from freeing the picture item beneath a drag that is still inside ItemEvent, and it would need care at every call site. The shared guard keeps the rule in one place. For the retry loop, which is not a box, I hold a ModalGuard::Busy for the whole loop so the window counts as busy there too.

CloseSilently then has to respect that state. If ModalGuard::IsBusy(this) is true, I skip Teardown and leave it to the destructor. A drag's jog can be standing on the picture item when its error box comes up, so tearing down at that moment is exactly the crash. The window is still hidden and marked closed either way. WaitForClose needs a second exit as well. Its loop quits only on closing_confirmed, but the host may now delete the window from inside that loop without any confirmation, so I also connect destroyed to the loop's quit.

While I'm in here, the mode bookkeeping is inconsistent. on_enableJog_clicked updates camera_mode_ by hand and reports nothing on refusal. The Track calibration path calls DisplayDeviceError without recording the mode. Both should go through TakeModeResult, as the other mode buttons presumably do, so a refusal there probably now raises the same error box. That box is also one the host may close under. For multi-SMR, OtherMeasurementRunning and TaskAborted come from the measurement engine after the camera has already switched. For those two results I set camera_mode_ to MultiSmr before handing over, so a later refusal returns to the right mode.

The file no longer calls QFileDialog directly, so its include can go, and ModalGuard.h comes in instead. DrelResult needs the same treatment for its question, save dialog and write-failure warnings.

The test should be parameterised over every box: mode error, drag-jog error, Track calibration warning, save dialog, save error and exit question. For each one, it fires the host's close while that box is up. For the save error, it answers the file dialog with a path in a directory that does not exist. Then it checks that the window goes away with its box, and that nothing is freed under the box's loop. Running under AddressSanitizer makes any freed access visible, and pumping deferred deletions makes the late teardown happen inside the test.